RegistryDatabase::Validate takes a path argument that it never uses, and Open passes the path to it anyway. This suggests validation looks at the file path when it does not. Drop the dead parameter so the signature matches what validation really checks, with no change in behavior.

Right now Open opens the SQLite handle, turns on extended result codes, sets the busy timeout, and then calls Validate(path). Validate's definition leaves its std::string parameter unnamed. Everything it does goes through db_, for example reading PRAGMA application_id with ReadPragma and mapping failures through Fail to ERROR_CANTREAD. The path is never consulted. That unused parameter misleads readers into thinking validation depends on the file location. I could name the parameter and mark it unused, but that keeps the misleading interface. Removing it is cleaner, because validation is purely a property of the open connection.

The declaration in the header has to change to Validate() along with the definition and the single call in Open. Validate is private, so I expect no other callers, though a quick search is worthwhile. Behavior should be identical. A test should confirm that opening a valid database still succeeds, and that a file with a wrong application_id still fails before any WAL or foreign_keys pragmas are written.